The test helper UiaTypeOf, which maps an MSAA role to the UI Automation control type a client expects, is a long switch statement. Each role sits on its own case line, and two roles fall through to a shared return. It is hard to scan and takes more room than a simple lookup should. I want it rewritten as a compact role-to-type mapping that is easy to read and extend. Every role must still map to the same control type, and unknown roles must still return a group control.

Right now UiaTypeOf is a switch over the MSAA role. Eight roles each return their own UIA control type. ROLE_SYSTEM_STATICTEXT and ROLE_SYSTEM_ALERT fall through together to uia::kTextControl, and anything else returns uia::kGroupControl. Nothing is wrong with what it returns. The problem is the shape: one case per line, plus a fall-through a reader has to notice. This is test code, and the mapping should read as data.

I'll replace the switch with a static table of role and type pairs and do a linear scan that returns the matching type, with uia::kGroupControl as the fallback. The table is tiny and only tests look it up, so speed doesn't matter. A std::map or unordered_map would cost a construction step and an extra include for no gain. A plain two-column array of long also fits because both the roles and the uia constants already go through long, which is the helper's return type. The fall-through becomes two explicit rows that both point at uia::kTextControl. That is clearer and keeps the alert and static-text behaviour. Each role must appear only once, because the scan returns the first match. The current roles are distinct, so duplicates can only come from later additions.

No caller changes are needed, because the signature stays the same. The existing screen-reader tests that compare reported control types against UiaTypeOf act as the check. They should pass unchanged for every listed role, and for any role not in the table, which should still come back as a group control.